Symbol labels in the detail views, such as a message bubble's kind badge and its "Copied" mark, do not keep up when the app palette changes, for example when switching between light and dark. Their text keeps its old colour. Their icons stay untinted or blurry on high-DPI screens. They should follow palette changes and draw crisp icons in the label's own colour.

Right now SymbolLabel::setColor takes a resolved QColor, stores it in color_, and writes it into the text's WindowText palette. That is the only thing it does. The icon is made in setSystemImage from platform::symbolIcon(...).pixmap(side, side). That pixmap ignores color_ and ignores the widget's device pixel ratio. Callers such as MessageBubbleView resolve a NamedColor against the palette once, at construction. After a palette change the badge keeps the stale colour.

I'll add an overload that takes a NamedColor. On the first call it registers through style::followPalette, which runs the callback right away and again on every application palette change. The callback re-resolves the stored name against QApplication::palette(), and the followsPalette_ flag means repeated calls never stack more connections. The QColor overload clears namedColor_, so an explicit colour wins over the follower. Both paths go through a shared applyColor. It sets the text palette and rebuilds the icon. It returns early when color_ is invalid.

setSystemImage tints with style::symbolPixmap when a colour is set, and passes devicePixelRatioF in both branches. That needs the new ratio parameter on symbolPixmap. The header needs the new overload and the namedColor_/followsPalette_ members.

Tests should check that a label given a NamedColor changes text colour after a palette change. They should also check that a later QColor call is not overridden by that follower.